Verifying a chain against an anchor store leaves that store changed. After a call, the store keeps the SM2 re-check as its own verify callback, and any store certificate whose SM2 signature only verified with the GM identifier now carries that identifier. Stores are often shared between verifications and threads, so one call should not alter them for later users. Chain verification should still accept SM2 certificates that lack the identifier.

Right now gm_verify_chain calls X509_STORE_set_verify_cb on the anchors store before it builds the context. The callback therefore stays on the caller's store after the call and applies to every later verification that uses it. recheckSm2 also runs when a certificate fails with X509_V_ERR_CERT_SIGNATURE_FAILURE and has no distinguishing ID. It calls gm_x509_set_sm2_id directly on the current certificate, which can be a certificate owned by the store. That permanently changes a shared object while another thread may be reading it.

I will set the callback on the context with X509_STORE_CTX_set_verify_cb after X509_STORE_CTX_init succeeds. That keeps the re-check scoped to this one verification. In recheckSm2 I will keep the early return for a missing certificate or one that already has an ID. Then I will X509_dup the certificate, set the SM2 ID on the copy, and run X509_verify on the copy. If the dup or setting the ID fails, I return ok unchanged, as today. The issuer lookup stays the same: the next chain entry, or the certificate itself at the end of the chain. Its public key is unaffected by the ID.

gm_ocsp_basic_verify probably still installs recheckSm2 on the store, so its header comment needs to say so, and gm_verify_chain's comment should stop claiming it does. Tests should check three things. After gm_verify_chain, the store's callback is unchanged. A store anchor without an ID still has none. A chain whose SM2 anchor signature needs the GM identifier still verifies as X509_V_OK.